The start-up probe for the program window prints only one number: the time from entering main to the first paint. With a single total, I can't tell whether a slow start comes from making the application, building the window, showing it, or the first paint itself. I want the probe's report to split that total into those stages, measured the same way in the program probe and the bare floor probe. That way the two can be compared stage by stage and the slow stage found.

Right now main takes one steady_clock timestamp as it enters and passes it to EndAfterFirstPaint. After the first paint, that class queues a zero-delay timer that may call FinishBuilding when --whole is given, then calls ReportAndEnd with the entry time. ReportAndEnd prints one duration plus the VmHWM and VmRSS lines. Everything between entering main and the paint is lumped together, so the report can't separate QApplication construction from tovi::Program building the form or from show().

The shared report header will gain a StartUpSteps record. It stamps entered when it is constructed and has slots for application, window and shown. ReportAndEnd will take that record and print the intervals between them. In this probe I make the record first thing in main, then fill application after QApplication, window after Program is built, and shown after show() returns. The probe keeps a const reference to the record rather than a copy, because shown is set after the probe is built and the report has to see it. The reference is safe only because the record lives in main for the whole exec() loop, and ReportAndEnd ends the process with _exit. The chrono include goes, since the clock now comes through the record's Clock alias. The floor probe needs the same treatment so both print the same breakdown.

For a check, I'd run the probe and confirm the report still begins with the main_to_first_paint_ms line. The stage line that follows should be application, window, shown, painted. Because these intervals are consecutive, they should add up to the total.